When restoring a backup, each volume downloaded from the server goes into a work file of our own. The FTP receive, the decryption and the decompression then open that file again by its path. The restore should work on the file it made and not look it up by name again. It should not depend on what stands at that path later.

RestoreBackup makes a TWorkFile for each volume. It passes local.Path() to FTP->ReceiveFile with overwrite set to true, and then passes paths again to DecryptFile and DecompressArchive. Each of these reopens the file by name. Between the steps, whatever sits at that name gets used, not the file we created. ReceiveFile now takes the TWorkFile itself and writes through its descriptor. So local can no longer be const, and the overwrite flag goes away. DecryptFile takes the work files, and DecompressArchive takes plain.Descriptor() or local.Descriptor(), with the remote name kept for messages. I am not keeping a path-based overload for RestoreBackup. That would let the reopen come back.

Tests that decrypt a volume fetched by path into a file of their own need a small path-based helper. Those that go through ReceiveFile change the same way. A test should show that a restore of both plain .zip and encrypted volumes still extracts the wanted files from the work files.